Several catalogue store tests block writes to the live lists the same way. Each one deletes the Applications key under the test root and recreates it as a volatile key, spelled out by hand every time. This repetition should live in one shared test helper. Then the tests read clearly and stay consistent if the trick ever changes.

The recovery tests UnfinishedRecoveryKeepsTheStagedSave and SaveThatCannotWriteTheLiveListsKeepsItsStagedCopy, and a fixture setup in another test file, each repeat the same sequence. The recovery tests call SHDeleteKeyW on RootPath(L"Applications"), and all three call RegCreateKeyExW with REG_OPTION_VOLATILE, assert ERROR_SUCCESS, then close the handle. This works because a volatile key can hold no non-volatile subkey, so the catalogue's kind keys cannot be written beneath it. The fixture already creates the root first, so the delete is harmless there.

I'll put a helper next to DenyWrites and SetKeySecurity in the registry test utilities. It deletes the key, creates it volatile with KEY_WRITE, closes the handle only on success, and returns the LONG result. Callers then wrap it in ASSERT_EQ just as they do with CreateRawKey and DenyWrites. I'm returning the code rather than asserting inside the helper because it matches those siblings and keeps failures reported at the call site. The header comment should say why the key is volatile. The tests themselves still pin down the behaviour: the recovery fails, SaveCatalogue returns false, and the staged copy is kept.